The RIFF wave chunk reader/writer and the AIFF chunk reader/writer each define their own file-local helpers for reading and writing a run of fields. The two sets share names but differ in byte order: little-endian for wave, big-endian for AIFF. The marshaller and buffer factory sources also repeat a small helper and generic aliases. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails, or it could quietly pick the wrong byte order. Every file-local helper needs a name that is unique across these sources, with no change to the bytes read or written.

In this file there is an anonymous-namespace pair of variadic templates, ReadAll and WriteAll. They fold over their fields and call Private::ReadField or Private::WriteField with kLittle. CFormatChunk, CFactChunk and CSamplerChunk use them for their fixed fields and for each sampler loop. The AIFF chunk source has a pair with exactly the same names and signatures that passes kBig instead. Separately, each of these is harmless, because anonymous namespaces give internal linkage per translation unit.

The problem shows up when sources are merged into one translation unit, probably through a unity or jumbo build. Then both anonymous namespaces become the same namespace, and two function templates with identical signatures in it are a redefinition error. A clash over a helper whose whole purpose is to fix byte order is worse than a plain build error, too. If the names ever resolved to the wrong one, a wave chunk could be read big-endian with nothing to show for it. The same merge would also collide on the repeated MakeBitDepth helper and on short aliases such as CChunks and CLoop in the marshaller source.

I want the byte order in the name, so ReadAllLittle and WriteAllLittle here and ReadAllBig and WriteAllBig in the AIFF source. I could instead move one shared helper into Private and take the endianness as an argument. That would touch every call site in a noisier way and hide the byte order in an argument that is easy to get wrong. I could also exclude these files from the merged build, but that only hides the clash. With the endian-named form each call says what it reads. The bodies stay the same, and kLittle and kBig keep coming from the constants at the top of each file.

In this file the job is mechanical. Every call in the format, fact and sampler chunk bodies, including the per-loop reads and writes, moves to the Little names. The field order and the existing conditions stay as they are: the extra-size read after the size check against 16, and the early return on a failed stream in the sampler read. I have to be sure I miss no call site, since a leftover ReadAll would simply fail to compile rather than misbehave, which is acceptable. In the AIFF source the common, sound data, marker and instrument chunks move to the Big names. Its sample rate read and write through CEndianedStreamUtilities stay as they are.

Outside these two files, I fold the duplicated MakeBitDepth try/catch into one place on CBitDepth that the marshaller and the buffer factory both call. I rename the marshaller's aliases to something specific to RIFF wave, so they can't meet a similar alias from the AIFF side. I should still check the other sources in the same merge group for more clashing anonymous-namespace names or aliases. The new names have to be searched for as well.

For tests, byte order is what matters. A fact chunk with a known frame count should round-trip to little-endian bytes. A format chunk should read its fields in the little-endian order listed. A sampler chunk with one loop should round-trip unchanged. The AIFF side needs the same checks, expecting big-endian bytes. A build of these sources together in one unit would confirm the clash is gone.